Opening a stored form after editing another one does not give a clean start. The editor should land on the first page of the newly opened document, with no component selected, the selection handles hidden and no editing mode left active. Pages added afterwards must go into the opened document, never into the one held before, which must stay exactly as it was. This matters because the host's form store opens and saves forms one after another. Leftover page positions, selections or a stale target document would corrupt or mix up forms.

LayoutManager::readLayout already has a test. It checks that reading emits its progress signals, and that the name and page count of the read document come through. Nothing checks what happens to editor state that was there before the read. That state is the current page index, the page factory's target layout, the form engine's mode, and the SelectorManager selection. If it is left over, the editor probably points at a page index beyond the new document. A later addPage would then go through a factory still bound to the old LayoutNode. The host's LayoutSettingsModel opens a stored form and then lets the user keep editing and saving, so this is exactly the path it depends on. I still need to check readLayout itself and fix whichever of these it fails to reset.

For the test, I build the worst case by hand rather than through a prior readLayout. I take a three-page previous document, set currentIndex to 3, bind the factory to that document and put the engine into TEXTAREA mode. Then I write a two-page form to a file in the test directory and read it. Starting from a deliberately dirty state shows each reset separately. An index of 3 does not exist in a two-page form, so an unreset index is visible. Keeping the factory bound to the old document makes a missed rebind show up in where the next page goes.

The checks pin down several things. The layout is a new object. The current index is 1, which I take to be the first page, with the index probably counting from 1. The page count is 2, and the mode is UNKOWN. The layout-, page-count- and index-change signals each fire at least once. SelectorManager emits removeComponent and is no longer visible. Finally, addPage must grow the opened document's details to three while the previous one keeps its three. The page count must become 3. That last step catches a factory still writing into the document held before.